Counting an evaluation of a node currently means building a fresh logs object holding {id: 1} and merging it into the logs already collected. This happens on every evaluation and every list item lookup, so it allocates a map and a logs wrapper only to fold them away again. I want counting one evaluation to update the collected logs in place. The result must be exactly what merging {id: 1} gives: the same handling of absent logs and absent fields, the same saturating count, and nothing recorded for transient expressions.

Today `Logs::evaluation_logs` returns `std::nullopt` for a transient expression. For any other expression it returns a new `Logs` whose `evaluations` holds the expression's id mapped to 1. Callers pass that to `Logs::merge`: the evaluator's `add_own_logs` does so after merging the node's own logs, and `get_items` does so for the list's logs. Every call builds a temporary map and optional only for merge to walk it and add 1 with `add_counts`. That is wasted allocation on the hottest path.

I'll replace it with `Logs::add_evaluation(std::optional<Logs>&, const Expression&)`. It keeps the same transient check and returns early when the expression is transient. Otherwise it emplaces the logs if they are absent, emplaces `evaluations` if that is absent, and bumps the entry with `add_counts(total, 1)`, so saturation behaves as merge does. I considered a merge overload that takes an id and a count, but a mutator on the caller's optional is simpler and fits both callers directly. The callers change to call it in place. In `get_items`, the list's logs now live behind `NodeLogs`, so I take a `copy()` and add the evaluation to that copy.

The subtle part is keeping merge's semantics exactly. If logs hold only exposures, the absent `evaluations` field must become present with {e: 1}. The event and exposure lists must not be touched. Existing counts for other ids must stay. A count already at the `uint64_t` maximum must stay there rather than wrap. A transient expression must leave absent logs absent and present logs unchanged.

In the test file, a small `with_evaluation` helper takes logs by value, applies `add_evaluation` and returns the result. The existing tests switch to it starting from `std::nullopt`. A new test compares `with_evaluation(logs, expression)` against `Logs::merge(logs, {e: 1})` for four starting points: absent logs, exposures only, existing counts for e and f, and a saturated count. That pins the promise that adding one evaluation is the same as merging one in.